At 6000 Hz the top target of the spectral plan gives a spoiled estimate. It uses the short window of its own group, and that window reaches above the box's anti-alias cut-off. The processing tests have to skip the first targets when they check resistivity and phase for this reason. I want the top target to use a window that stays below the cut-off while it stays in its own group and decimation level. Then the top frequencies come out as right as the rest, and the plan, the window counts and the processing checks all agree on it.

Right now every target in the plan takes its kernel length and step from its own group, `m_group`. The plan test assumes this: it looks up the expected kernel and step in `byGroup` at `min(m_group, size-1)`. At 6000 Hz the top target sits in group 0, which has a kernel of 18 or 17 with a step of 11 or 10. `CountWindowsFor(6000)` therefore gives it 599 windows in level 0, the same as the next target in that level. The processing test helper `TopWindows` uses the same sizes, (10 - 17 + n) / 10. The resistivity and phase loop in `RecordsThatGoIn` starts at index 2, so the top frequencies are never checked.

The cause is the window itself. The top target's frequency is close to the highest the box passes, and a window as short as group 0's reaches above the anti-alias cut-off. The estimate then picks up the filtered band. The window of group 2 (80 samples, step 40 in the box's setup) stays below the cut-off. I plan to give each target a second attribute, the group whose window it uses. It equals `m_group` for every target except, at 75 Hz and 6000 Hz, the top one, which borrows a later group's window.

I could move the top target into group 2 outright. That would change the frequency lists of the groups and their level assignment, which the plan test pins down through `groups[e.m_group]`. I could instead lengthen every group-0 kernel, but that would cut the window count and time resolution of all level-0 targets to fix one. Borrowing only the window keeps the target's group and level. The window counts show this: the top count stays in the first slot of level 0 and drops from 599 to 149, (40 - 80 + 6000) / 40.

The window group chosen for the top target depends on the configuration. The test will expect group 1 for the 75 Hz configurations, group 2 for both 6000 Hz ones and group 0 for 192 kHz. With 75 Hz, `byGroup` holds one pair, so the kernel does not change. At 192 kHz no kernel is checked at all. The lookup still clamps to the last pair for window groups past the end of the list. Because the window group is an int, it needs a cast before `std::min<size_t>`.

Other things must follow. `CountWindowsFor` has to count the top target with its borrowed window. The processing test's `TopWindows` must use the group-2 sizes. `RecordsThatGoIn` should check resistivity and phase from index 0, since the top targets should now be right. Anything else that builds windows from `m_group`, such as the kernel construction and segment counting, probably needs a look as well.

In the plan test I will pin three things down. The window group equals `m_group` for every target except the first, which gets the per-configuration value. The kernel size and step come from `byGroup` indexed by the window group. The 6000-sample window counts begin with 149, and the rest stay as they are.